When the command-line tool compares two files or searches them, every value that holds a "%" still gets percent-decoded and its other form kept, even though those commands only read the values as shown. On large inputs this is wasted decoding and memory. The comparison and search should skip that work. The parse command, which prints the other forms, and the window should behave exactly as today. Rows, status and messages must be unchanged.

Right now parseFile hands parseSide the options {options.decode, options.sort} and nothing else. The parser's addItem then decodes every value that holds "%" and pushes the form that is not shown into side_.alternates. runParse needs those alternates because it prints them. parseBothSides, which the comparison and search use, never reads them. So I want a third parse option saying whether other forms are kept. It defaults to true, so the window, the fuzzer and any other caller keep today's behaviour. parseFile will take it as a boolean: runParse passes true and parseBothSides passes false. I'll switch the ParseOptions construction to designated initializers. The positional brace lists elsewhere still work with the new member defaulted, but naming the fields reads better and leaves less room to mix them up, so I'll update those call sites to match.

Inside the parser it isn't enough to just skip pushing the alternate, because the decode itself is the cost. When decode is off and other forms aren't wanted, the "%" check can be skipped entirely, so the value goes down the plain path. When decode is on, the decoded form is what gets shown, so decoding still has to happen and only the alternate is dropped. The test should parse each sample with other forms off and check that rows, names and values, statusText, resultText and itemBoxText match the full parse, and that alternates is empty.